Hit points change in several places: spell damage, healing and unholy restore spells, melee hits and the script hp commands. Each place bounds the result its own way. A melee hit only stops hp from going below zero. It never caps hp at the monster's maximum, and it does not guard the 16-bit store against a negative damage value. Every path should apply the same rule: hp stays between 0 and the monster's maximum, whatever amount arrives.

In the spell code, a local `changeHp` adds an int delta to `creature.hp`, clamps the sum to 0..INT16_MAX, stores it as int16_t and then calls `ClampHp`. `OnSpellCast` calls it with `-damage`, and the restore cases in `ApplySpell` call it with `±kept`. The int addition can probably overflow when an event carries an extreme damage value. The script command code has its own `setHp`, which does the same clamping in int64_t. `OnAttacked` just writes `std::max(0, creature.hp - damage)` into an int16_t. That path never calls `ClampHp`, so negative damage can push hp past the maximum or wrap it.

I'll replace all three with one function, `SetCreatureHp(SCreature&, int64_t)`, declared with the other stat helpers. The script file's `setHp` is already the right shape, so it becomes the shared one. Widening `changeHp` instead would leave two near-copies behind. Callers pass the target value rather than a delta. That lets spell damage compute `int64_t(creature.hp) - damage` in 64 bits, and lets `kSetHp` pass an absolute number. The script file then includes the stats header in place of `creature_pose.h`. That include swap still needs a check that nothing there relied on the pose header. Tests should cover melee and spell damage larger than current hp (hp ends at 0). They should also cover healing past the maximum, negative melee damage, and a near-INT32 damage value.